When a network refuses a post, the user sees a generic "Error occurred when parsing data" alert unless that network supplies its own message. Each network also has to read the same reply several times: once to decide success or refusal, again for the refusal's words, and again to tell whether the stored login was rejected. These separate readings can disagree. A network should read a finished reply once and say everything in that one reading: success or refusal, the refusal's own text, and whether the login is dead. The failure alert should then show the network's words.

Today `requestEnded` builds a `platform::PostOutcome` from `readReply`, which returns a bare verdict. Deciding whether a refusal is a login rejection takes a separate virtual, `isLoginRejected(*mRequest)`, which reads the request again. When the post gives up, the request is released into a raw pointer and scheduled with `deleteLater`. It is then still passed to `showPostFailure(request, refused)`, which calls `refusalMessage(request)` for a refusal and `request.error()` for a failed send. By default `refusalMessage` returns the generic parsing-error text. So the refusal text, the login check and the verdict come from three separate reads of one reply, and nothing makes them agree.

I want `readReply` to return a reading that carries the verdict, the refusal's text and the login flag together, and `PostOutcome` to pass on `why` and `loginRejected`. Then `refusalMessage` and `isLoginRejected` can go. `showPostFailure` takes the outcome itself, and `requestEnded` no longer needs the request after releasing it. I could have kept `refusalMessage` and given it the body. That would still be a second parse that can contradict the verdict, so I'd rather have one reading. The default `readReply` returns an empty reading, and that must still mean neither success nor refusal. For a post that was not sent, `why` has to hold the request's error text so the message the user sees stays the same. I still need to check what `why` holds when a refusal comes with no text, because the alert would otherwise be blank.

Subclasses that override `refusalMessage`, `isLoginRejected` or the old `showPostFailure` signature probably need moving over. The kaixin client's reply handling is being reworked around the outcome, and the test's metatypes and columns need updating. The tests should pin three things: a refusal's text (for example "repeated content") comes out as `why`, the login flag reaches the outcome, and replies with no verdict stay `Unknown` or `NotSent` with the request's error as `why`.